Some test sources don't match the project's formatting style. Local structs for table-driven cases are packed onto one line, and a continuation line in another test is aligned wrongly. Running the formatter over these files should change nothing, so that formatting checks pass and later diffs only show real edits.

In the PlugParam tests, the table-driven cases define their local Case struct inline on one line. In DisplayPrecisionFollowsStep it holds a step and a precision, and in EnumerationAndBooleanRoundHalvesUp it holds n and v. The formatter wants each member declaration on its own line, with the closing brace followed by the array declarator. The render test has the same one-line Case struct pattern in BadInputLosesNothing. In DoubleWavOutputIsExactlyTheEffectOutput, the second brace-initialiser of the Stereo part is indented short of the first. These are whitespace-only fixes, so behaviour must not change.

I'll reformat in place rather than move the structs to namespace scope or turn off formatting for those regions. Moving them would be a real code change, and disabling the formatter only hides the drift. The case tables and their values stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the files should now report nothing.